Report tables come out broken when an analysis puts a literal "<" in cell text, as in "P<0.05". The browser reads it as the start of a tag and the text is lost. Every table row helper should show a bare "<" as the character itself. Intended markup such as sup, br, b and font must keep working.

Right now paired_note_table pastes row_variable, column_variable, the first cell of each row and the remaining cells straight into the HTML. The other row helpers do the same: cell, title_row, rowspan_row, span_row and spanned_row. So a "<" that opens no real tag goes out raw and breaks the markup. I can't run everything through escape(), because cells deliberately carry tags such as sup, br, b and the red/bold_red font wrappers. Instead I'm adding a shared cell_text that rewrites only a "<" that doesn't start a recognised cell tag. I'm applying it at every point where cell text is appended, so all helpers behave the same.

Edge cases to cover: a bare "<" and an unterminated "<b" become "&lt;" and "&lt;b". "<bold>" is not a known tag and gets escaped too. Text that is already escaped, like "&lt;", must not be escaped a second time. A test should run each case through every helper, including a paired_note_table containment check. It should also confirm that htmlcopy still reads "P<0.05" back as plain text.